Entries read through the archive component's headers are turned into reader entries by hand in two separate places: once for the repair walk and once for the reader's component path. The two copies already repeat every field, the DOS attribute rule and the name handling, and they can drift apart. An archive opened through the component should give entries that match, field for field, what the directory walker gives for the same archive. Any later fix to the mapping should then reach both paths at once, so one path never silently lags the other.

Right now the exports file has a file-local FillEntry that copies a TZipHeaderInfo into a reader::ZipDirEntry for WalkRepaired. It cuts the name to kMaxEntryName, keeps the low byte of externalAttributes only when the host keeps DOS attributes, and clears invalidValues. Separately, FromComponent in the reader code reads zip.Entry(index) and fills a ReaderEntry directly. It runs through its own SetName helper, repeats the DOS-attribute test with a CentralFileHeader, copies the sizes, offsets and date, and computes mtime with UnixTime. FromWalker does the same kind of mapping, but from a ZipDirEntry. So the header-to-entry rule exists twice, and the name rule is shared only through SetName.

I want one way through. I will make FillEntry public as EntryFromHeader and declare it in the exports header, which then needs archive/zip_header_info.h. FromComponent becomes: fill a ZipDirEntry from the header, hand it to FromWalker with zip.LegacyCodePage(), then set the comment from FileCommentOf. With that, SetName has a single caller, so I fold it into FromWalker. I could keep FromComponent as it is and only share SetName more widely, but that leaves the attribute, size and offset copying duplicated, which is the part most likely to drift. Going through the walker's entry type makes the component path match the walker by construction. While moving the function I also drop the stray comment on versionMadeBy.

There are edge cases to weigh. The name now passes through the fixed-size ZipDirEntry name and is cut at kMaxEntryName, which FromComponent did not do before. Any component name longer than that will now be shortened in the reader too. That matches the walker, but I should confirm nothing downstream relied on the full name. The comment is not filled by EntryFromHeader, so whatever FromWalker makes of the default ZipDirEntry comment fields is thrown away and replaced by FileCommentOf. Still, the default state of `walked`, including fields like commentExtra, probably needs a look so FromWalker does not read uninitialised data. I also need to check that FromWalker sets mtime, dosDateTime and the other fields the old FromComponent set, since it did the UnixTime step itself.

Anything else that called SetName, or relied on FillEntry being file-local, needs a look. The reordering of the assignments inside EntryFromHeader changes nothing in behaviour.

A test should open one archive both ways and compare the ReaderEntry fields. These include storedName, name with "\" turned to "/", the converted name when nameProblem is set, sizes, crc32, method, flags, the attributes set to zero for a non-DOS host, versionMadeBy, externalAttributes, and the offsets and mtime. It should also pin that the comment comes from the component, and how an over-long name is treated.